Two problems in recovery at start-up need fixing. First, when a save replaces an existing pair of files and the program crashes between the two renames, the pair is left half replaced, and the start-up sweep may even delete the temporary file that is all that remains of one half. Second, a recording brought back from a spool that was only partly readable has no spool of its own, so a second crash loses it for good. Both need to survive a crash.

Right now Remove_Stale_Temp_Files calls RemoveStaleTempFiles on the save folder and on the spool folder. In Offer_Recovery, when only a first part of a recording comes back (reading.problem is not empty), the spool is set aside and the recording is flushed into memory with no spool behind it. The comment there even says it has none. Only a complete reading gets the old spool through Adopt.

For the save folder, a pair whose renames were cut short has to be finished before anything sweeps it. So the call becomes RestorePairsAndSweep, which completes pairs named by a journal and then sweeps. The sweep itself must skip any file a journal still names, because that file may be the only copy of one half of the pair. The spool folder holds no saved pairs, so it keeps the plain sweep. Lifecycle's sweep of the load folder and the program folder should switch in the same way, and CommitTogether has to write the journal whenever it renames more than one file.

For the partial recording, I could not adopt the damaged spool, since it is set aside. So I add Respool(r) to write the recovered records and sound into a new, finished spool, and it stays until the recording ends normally. The comment gets corrected to match. Tests should cover two cases. One ends the process between renames through SetAfterRenameHook and checks that the next start restores the pair. The other checks that a partly recovered recording is offered again after a second crash.